Running one prepared statement many times with text or blob values makes the engine copy every value's bytes again on each run. Repeated runs should avoid that extra copy while keeping the same value-to-type rules and the same error when the value count is wrong.

Today bindAll does everything in one loop. It compares sqlite3_bind_parameter_count with the list size and throws DbError with ErrBadArgument on a mismatch. Then it maps each QVariant: NULL stays NULL, bool becomes int, integers become int64, an unsigned value too large for qint64 becomes a double, and other values become real, blob or text, including yyyy-MM-dd dates. Blobs and texts are bound with SQLITE_TRANSIENT, so SQLite copies them. The reusable statement class needs its own path for texts and blobs, with bytes kept in m_bytes until the next run. So I am splitting out checkValueCount and bindValue rather than copying the switch into that class, which would let the two drift apart.

bindAll becomes the count check plus a loop over bindValue, with the same behaviour. The class will probably check the count once into m_valueCount. Tests should pin the message text, the large-unsigned fallback to double, NULL handling, and that a reused text buffer still holds the right value on a later run.